When a page is checked in the preview before it is written, the site it is checked against comes from the page's source file. That can give the wrong site. The site should instead be worked out from the output page and the local files it links to, including what its style sheets name. Then the findings match where the page actually lives.

Today SchemeOf sits in the anonymous namespace of the site-check code, and PercentDecoded is declared in the site-check header. Both are only reachable there. The web-root code now has to follow a page's relative addresses to local files, and through CSS to further files. To do that it needs the same two rules: an address with a scheme names no file, and "%XX" escapes are decoded before the path is built. I don't want a second copy of either rule that could drift. Making web_root depend on the checker would also invert the layering. So I move both functions, bodies unchanged, into the shared URL helpers next to UrlPathForFile and declare them in that header. The site check then includes site_urls.h instead.

Anything that got PercentDecoded through the site-check header probably needs the new include; I still have to look for such callers and tests. A test should pin down the existing behaviour. SchemeOf lower-cases, rejects an address that starts with a digit, and returns "" when no colon follows. PercentDecoded leaves a "%" alone unless two hex digits follow it.